A fit request keeps a pointer to the fit it wrote last, and that pointer aims at a member of the request itself. Once a request is copied or moved, the pointer still refers to the old object, so joining handles across segments can read stale or freed memory. Requests need to stay correct when copied or moved.

In `FitRequest`, `previous` is either null or `&request.lastWritten`, set in `WriteFits` after each fit. It is self-referential. The implicit copy and move keep the old address, so the new request's `previous` points into the source object. If requests are ever moved, for example when a container holding them grows, the next `WriteFits` dereferences a dangling pointer to decide `fit.a.in` and compare paths. The pointer only ever means "something has been written, and it is in `lastWritten`". So I am replacing it with a `wroteAny` flag and reading `lastWritten` directly. The default copy and move then behave correctly, which is simpler than writing custom copy and move constructors that re-point the field.

The join logic must not change. The first fit, or a fit on a new path, still resets `pathFirst`. A fit on the same path takes `b.in` from the last fit when `to` matches `from`, and closes the loop from `pathFirst` when both ends are anchor 0. `lastWritten` is still assigned before the one-anchor `from == to` adjustment. Anything else that reads `previous` still needs a look. A test should write some fits, copy or move the request, write more on the same path, and check that the handles still line up at the seam.